Reading from a start point lumps every kind of read plan into one tangled path. A stream that ends before the start is read again, which on a terminal means a second Ctrl-D. A file that shrank after it was sized needs clear, tested handling for ranges and for last bytes.

Today reachStart handles only Nothing and UnsizedLast on their own. SizedRange, UnsizedRange and SizedLast share one block that mixes a saturated-start check, a refused position (refused for sized plans, read forward for unsized ones) and a chained test of holdsFirstBlock or answersAtPosition, then a fallback to offset 0. skipForward returns a bool that the caller maps to Forward or Done. That mapping hides cases like a stream that has already ended, which probably gets read again. I'll give each plan kind its own function: reachSizedRange, reachSizedLast and reachUnsizedRange. Refusing the start goes into refuseStart and the return to offset 0 into backToOffsetZero. skipForward will return a Stage, so it decides for itself what comes next.

The contract of next() must say how the last bytes are found. For data of unknown size, or a file that shrank, they come from reading through to the end and keeping only those bytes. For a shrunk file, SizedLast goes back to offset 0 and calls readTail. When going back fails, it lists what the position gave.

Tests should pin several cases. A range past a shrunk file's new end yields nothing. Last bytes with offset 0 refused give only the bytes at the position. A stream that ends before the start is read no further. The fake system needs a way to refuse positioning to offset 0.